Every program started on the same simulated PC runs its own clock, and each can use a different speed. Drives on one PC then age at different rates depending on which program touched them. A running PC should have one clock speed that all its programs share. A program asking for a different speed should be refused, except when it power-cycles the PC.

Right now SimOptions carries an optional speed, and SimMachine::Create builds a SimClock from whatever speed this process was given. Nothing ties it to other processes that share the same state directory. So tarvexctl at one speed and another program at another both save drive state, and powered time gets scaled inconsistently. I want the PC's speed kept in the state directory, in clock.json, through JoinClockSpeed. Create should fail with an error when the recorded speed differs. The exception is a power cycle, because PowerCycle rewrites the speed file with the new process's speed. To allow that, I'm adding a speedChangeAllowed flag to SimOptions. It is passed through from MachineRequest, and the CLI sets it for "machine … --power-cycle". I'm also updating the Create comment so it mentions the new failure.

Edge cases: tests with a virtual clock should not record a speed, since they have no host clock rate. When a PC has no speed file yet, it adopts the caller's speed. Existing tests that reuse one state directory at two speeds probably need their own directories now. A test should pin down three things. A mismatched speed is refused with an error. A matching speed joins. A power cycle may change the speed and then records it.